The markup readers each keep private copies of the same small byte helpers: what counts as a blank, what counts as a name character, ASCII upper-casing, and a case-blind prefix check. The copies can drift apart, and at least two prefix checks already test their bounds differently. Markup bytes should be classified one way across every reader, with no change to how any reader behaves.

This file defines its own isBlank (space, tab, CR, LF) and upper (ASCII a–z minus 32) in its anonymous helpers beside isLead. equalsNoCase folds both strings through upper, and takeText uses isBlank to decide when to collapse whitespace into one space and where a text run stops. The same definitions are repeated in the cursor source and the bookmark reader, upper alone is repeated in the cabinet reader, and the bookmark reader also carries its own startsNoCase. Its bound check is written differently from the cursor's copy, which returns false outright when at lies past the end. I want one definition of each, and tviTagCursor is the natural home because every reader already includes it and calls its static charWidth. So I am making isBlank, isNameChar and upper inline statics there, and putting startsNoCase out of line in the cursor source.

Here I drop the local isBlank and upper and qualify the calls as tviTagCursor::isBlank and tviTagCursor::upper. isLead stays local because it wraps platform::isLeadByte. The bodies are identical, so behaviour should not move. Tests should check that equalsNoCase still matches regardless of ASCII case, and that takeText still turns runs of tabs, CR/LF and NUL bytes into a single space and still stops at '<'.